The Sparkplug bus test starts its Node primary host as a child of the test process. When the broker is the Linux mosquitto driven from the host side, the test itself runs under wine, so the host program runs on the wrong side. It should run beside the broker as a Linux program instead. Its output should still land in the test's folder so failures can be read there. It should go away when the broker object does, so each test cleans up after itself on both the local and the driven broker.

The driven broker's control channel currently carries two verbs, "start" and "kill". The destructor only calls Kill(), and the test keeps its own ChildProcess for the host, which it stops with a quit message and a Wait or Kill in TearDown. I want the broker abstraction to gain a way to start a helper program. LocalBroker can simply spawn it as a ChildProcess and kill it in its destructor. DrivenBroker has to ask the driver: a "spawn" request holding the arguments one per line, answered with "ok NAME", where NAME is a file in the control folder that holds the helper's output. I considered having the driver write straight into the test's folder. But the output path is this side's path, and the driver only knows its own folder, so I record the pair and copy the file over later.

Teardown order matters here. In the destructor I send "unspawn" only if some helper was started. I then copy each output file with overwrite_existing, ignoring errors through an error_code so that a missing file cannot throw from a destructor. Only after that do I Kill the broker. A reply that does not start with "ok " becomes an error that includes the reply text. broker_driver.sh still needs a look, since it has to learn "spawn" and "unspawn".

On the test side, StartHost goes through StartHelper, with /usr/bin/env setting NODE_PATH. TearDown then only publishes quit and lets the broker take the host down. Because wine may keep a killed program's socket open, the bus gets a short KeepAlive. The test should still see NDEATH after the bus is killed, and a fresh NBIRTH on restart.